The squid body tests build their own ICAP reqmod/respmod URIs instead of running squid the way the sample installation configures it. Only one test file can read the sample's squid settings today. The body tests should use those settings too, so they check what users actually deploy.

This file has its own local helper, SampleSquidLines, in its anonymous namespace. It reads sample/proxy/squid-kelvane.conf, skips empty and comment lines, and replaces @FILTER_PORT@ with the daemon's port. The SquidBodies fixture in another test does not use it. That fixture passes hand-built icap URIs to CSquidPeer::Start, so it runs squid with settings that can drift away from the sample. I want both tests to share one reader. I will move it next to CSquidPeer and CurlThroughProxy in the test support code, keep the same parsing, and declare it in the peer's header. The support file then needs the TestDaemon header, probably for KlvSourceDir.

Here I drop the local copy and call the shared one, with no change in behaviour. In SquidBodies the sample lines have to come first and squidExtra after them, so that a later icap_preview_enable off wins. I also assert that the list is non-empty, so a missing or all-comment sample file fails clearly instead of starting squid with no ICAP setup.